The program counts its starts in the settings file, but nothing happens when a user first runs a new version. On the first start of a version, the user should get a welcome message shortly after the main window appears. The start count should then begin again for that version, and the settings should record which version is current (4.1). That way the count reflects how often this version has been started, not the total over every version. The program test needs to expect this behaviour.

Today the test launches the program fresh, waits about half a second after the main window "Lumox []" appears, and expects startTimes in the settings to read 1 after the first run, 2 after the second and 3 after the third. The counter only ever goes up and ignores which version wrote it. The new behaviour is that the first start of a version shows a welcome message about two seconds in, and that the count is reset at that point. So after the first run the stored count is 0, and the settings hold a current_version string property with the value 4.1. Later runs then read 1 and 2.

I am keeping the reset tied to the first start of a version and not to the first start ever. That way an upgrade also gets a welcome and a fresh count, which is the point of storing current_version. Because the message comes after a delay, the test has to wait longer before it takes the screenshot and quits. I raise the sleep to 2800 ms so the timer has surely fired and the reset is written before ctrl+q.

The test should pin down four things: the count of 0 and the version property after the first run, and the off-by-one shifted counts on the next two runs, which shows no second welcome happens. askPath stays "true" and then "false" as before. The version value in the test must match the version constant in the program. The settings serialization also has to emit the string type the test searches for, which I still need to confirm in the settings code.